The FIND menu has only the advanced find, and that item is registered with no action, so choosing it does nothing. There is also no way to search record content, and the create-index command does nothing as well. Users need working advanced and content searches, and a date picker for date fields, so they can actually find records.

Today MakeFieldDialog maps dialog names such as ShowDlg, CReplaceDlg and CListReplaceDlg to FieldDialog instances and returns nullptr for any other name. In CMainFrame::RegisterCommands, kAdvancedFind and kCreateIndex sit in the loop that registers ids with a null action. Those dialogs exist as indexdialog, searchdialog and datedialog classes, but the factory cannot open any of them by name. I add kContentSearch, kAdvancedSearch and kDatePick to the dlg names, each documented with its field keys: text for the query; name, keywords, path, the file and record ranges, content, desc and ownNumber for the advanced search; and date as "%Y-%m-%d", empty when no day is picked. The factory then maps each name to its class. I stay with the same name-to-object pattern instead of building the dialogs directly in the list view, so callers go through the same field interface as the other dialogs.

The frame also changes. kCreateIndex and kAdvancedFind get real handlers on the list. A new kContentSearch command is registered on Pane::Frame because it needs no selection, and it gets a FIND menu item. A test should check that each new name returns a non-null dialog, that unknown names still return nullptr, and that the date picker gives an empty date when none is picked.